The CSV export of the training plan report writes text cells exactly as stored. When a course description or course number begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads the cell as a formula instead of text. A phone number such as "+49 711 4711" or a label like "-Rabatt" is then mangled or evaluated. Such text cells should come out as plain text, with an apostrophe in front of them inside the quotes. Numbers and dates should stay unchanged, and a negative amount should still be a number.

As far as I can tell, the CSV writer formats each value and quotes it only when it contains the separator, a quote or a line break. Apart from that it writes the value raw. So "=1+2" or "@SUMME(A1:A9)" lands in the file bare, and a spreadsheet treats it as a formula. The header with the BOM, the ';' separator and the CRLF line endings seem fine. The problem is limited to what a text cell may start with.

The obvious shortcut is to look at the first character of the formatted output and prefix it when it is one of the trigger characters. That breaks the amount column. -12.5 is written as "-12,50" and would turn into "'-12,50", which is text in the sheet. So the decision has to be made from the value's type before it is formatted. Only string values get checked. Doubles, counts and dates skip the check. A guarded cell must always be quoted, with the apostrophe as the first character inside the quotes, so that embedded quotes and the tab or CR cases stay one field. Any quotes inside the text are still doubled as before, as in the HYPERLINK case.

The edge cases are these. The course number itself can start with '-', so the guard cannot be limited to the description column. Text that only contains '=' further in, like "Kosten = 1+2", must stay untouched and unquoted. The leading tab and CR cases need the same treatment as the visible characters. The workbook export presumably writes typed cells, so it probably needs no change, but that still needs a look. I also want to check whether any other CSV exports share this writer and will now get the guard too. That would be desired.

The test builds nine courses, each with one plan entry, an amount of -12.5 and a duration of 1. It exports them as CSV and checks that the returned row count matches. It checks the BOM header and the trailing empty line after the final newline, and that every data line ends in '\r'. It then compares the complete lines with the expected bytes: quoted and apostrophe-prefixed text where it is needed, bare text elsewhere, and "-12,50" and "1,0" left as numbers. I sort both lists, because the row order depends on how the report sorts course numbers such as "-F9", and that is not what this test is about.